Erasing the whole display leaves any selection on the screen pointing at rows that now hold blank lines. Clearing the scrollback leaves selections naming stale rows. A selection should end when its lines are erased, and stay on its own text when only other lines are dropped.

In `cmdEraseInDisplay`, the whole-screen case resets every screen row with `resetBufferLine`, from `rows - 1` down to 0. The selections still name buffer rows `yBase()` to `yBase() + rows - 1`, so they now cover fresh blank lines. I call the terminal's `dropSelectionsOverRows` over exactly that range before resetting. I don't want to rely on comparing cells after output. If the selected cells were already blank, a cell comparison would probably see no change, even though the lines were replaced.

In the scrollback case, the first `n = lines.count() - rows` lines are dropped, and the rows that remain keep naming their lines. A selection on the screen must therefore move up by `n`, and one over the dropped lines must go. `adjustForInPlaceScroll(0, lines.count() - 1, n)` on every selection does both. It has to run before the lines are nulled, while the count is still the old one. When `n < 1` nothing is dropped and nothing moves.

Tests should pin three things:
- A screen selection vanishes after a full erase.
- A screen selection keeps its text after the scrollback is cleared.
- A selection lying in the cleared scrollback is gone.

A selection that spans the scrollback/screen boundary depends on how `adjustForInPlaceScroll` treats partial overlap, which still needs a look.